The test helper that launches the tool as a child process can only capture the tool's standard output and standard error and wait for it to finish. Because of that, we can't test how the tool behaves when its console can't be written, for instance with stdout on /dev/full, closed, or on a broken pipe, or when it is stopped partway through by a signal. Children also inherit whatever signal dispositions the test runner has, so a runner that ignores a signal would hide a tool that doesn't handle it. The helper should support these hostile conditions so the tool's behaviour in them can be checked.

Right now the helper header declares child_options with a working directory, a file-size limit (its comment says SIGXFSZ is ignored, so an oversized write fails with EFBIG) and an address-space limit. child_result has a status, stdout and stderr. read_file and a blocking run_child complete the header, with temp_dir below them. Nothing can send the child a signal while it runs. Both streams are always captured. Signals the runner ignores or blocks reach the tool through exec untouched.

I want new tests that check the tool's console errors and its cleanup when it is interrupted. First, the helper has to decide where each stream goes. I'll add a stream_target enum with four values: capture, dev_full, closed and broken_pipe. child_options will take an out and an err field, both defaulting to capture, so existing callers keep their behaviour. The parent opens each target with O_CLOEXEC, and the child only dup2s it into place, or closes the descriptor for the closed target. A broken pipe is a pipe whose read end is closed before the fork, which gives the writer either EPIPE or SIGPIPE. The closed case has a subtlety: descriptor 1 becomes the first one the tool opens, so the tests must compare extracted files byte for byte.

Next, signals. A blocking run_child can't interrupt the child, so I'll add a child_process class. Its constructor starts the child, send(sig) signals it, and the class offers wait() plus wait_for(limit), where wait_for returns nullopt if the child is still running when the limit passes. The destructor kills and reaps any child that was never collected, so a failed assertion leaves no stray process behind. send is harmless after the child exits, because an unreaped pid can't be reused. I'll keep run_child as a thin wrapper so the current call sites stay the same. child_result will also get term_signal, which is zero when the child exited normally. That lets a test tell "killed by SIGPIPE" apart from "exited with 141".

The child has to start with SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ at their default action and unblocked. I'll block those signals in the parent thread across the fork. That way a signal sent right after fork waits until the child has reset its dispositions, instead of running the runner's handler. The child then installs the runner's old mask minus those five signals. This changes file_size_limit: SIGXFSZ now stays at its default, as it would under a shell, so a child that doesn't ignore it dies. Wine is different. It dies of SIGXFSZ itself while passing the limit on to the Windows program as a failing write, so the tool can't be the one to handle it. For that case I'll add a runner_ignores_sigxfsz option to restore the old behaviour. Existing tests that relied on EFBIG probably need to set it when they run under wine.

Captured output goes to files inside a per-child temp_dir rather than to pipes, so a chatty child can never block on a full pipe while the parent is waiting. To use temp_dir as a member, I'll move it above the new types. read_file and the tree helpers will move out into a shared file_tree module, and the process tests will include that instead of carrying their own copies.

The tests should check three things. With stdout on dev_full, closed or broken_pipe, the tool still extracts every member, exits with status 2, and writes exactly one stderr line containing the system's error text. With stderr on a broken pipe, member errors still clean up unfinished files. A signal delivered at any point should leave the directory in a consistent state. All of these skip on the Windows build under wine, because there the signals and broken streams reach wine rather than the tool.